The names for a bank's two kinds of metadata are crossed. The controller hands out the bank-wide header (a BankHeader) through an accessor called "record", and code stores it in variables named `record`. Meanwhile each banked file's own record is reached through a member called `header`. Anyone reading the benchmarks, the browser or the properties command has to remember that the names mean the opposite of what they say. The bank-level header should be called a header and the per-file data a record, everywhere. Behaviour must stay exactly the same.

In the benchmarks, every check on the open bank goes through `form->Controller().Record()`. That covers `FileCount` after adding the large file and before extracting it, `NeedsReIndex` before and after the re-index, and `FullCrcValid` when opening the GiB bank with its CRC. In the GiB benchmark the result is bound to a local `const BankHeader& record`. The type is plainly a header, so the name is wrong. The cause is on the controller and bank side: the bank keeps its header in a member named `record`, and a `BankedFileEntry` keeps its `BankedFileHeader` in a member named `header`. I am renaming both so each name matches what it holds. The controller accessor becomes `Header()`, `Bank::record` becomes `header`, and the entry's member becomes `record`.

I could keep `Record()` and add a second accessor as an alias, which would spare the callers. But that leaves the misleading name in place and gives two ways to spell the same thing. A clean rename is small, and the compiler will catch every stale use. The two members swap names, so I need to be careful: code that reaches the per-file data must not silently pick up the bank header, or the reverse. The differing types should probably turn most slips into compile errors, but I still need to check each use by hand.

The benchmarks only need the accessor renamed and the local variable renamed to `header`. Their skip conditions and error messages stay exactly as they are. Elsewhere, the browser, the bank-properties command (including the `ChangeHeader` lambda that touches `fresh.record`) and the window tests need the same treatment. The tests that reopen a bank and compare `CipherCode` or the attempt fields should pass unchanged once renamed. They are the check that nothing but names moved.